Across the test host, the pixel helpers and the effect code, SDK value types such as rectangles, aspect-ratio scales, times and the pre-render and smart-render extra records are built with positional brace lists. That quietly relies on the member order and member count in the SDK headers. If a header declares those fields in a different order or adds fields, coordinates or time parts can end up in the wrong slots with no compiler error. I want every one of these values to be filled in by field name, so their meaning no longer depends on header layout.

Today this file builds PF_LRect values positionally in FillSpan and NumberBounds. PixelWorld::init does the same for the extent hint, and both init and the move assignment set pix_aspect_ratio with a brace-built PF_RationalScale. The host code, placement, loop timing and the render entry point follow the same pattern for PF_LRect, A_Time, PF_PreRenderExtra and PF_SmartRenderExtra. Each of those lines assumes an order such as left, top, right, bottom, or value then scale. The compiler cannot catch a mismatch, because the fields have compatible integer types. A header that disagrees on that order, or that inserts a member, would swap coordinates or shift pointers without any warning.

I plan to put small construction helpers in one shared header that every user includes: a rect maker, a scale maker and a time maker. Each one assigns the members by name and returns the value. That keeps call sites short and lets every file use the same spelling. Switching each site to designated initializers would also work, but those depend on the language level and still break if a header's declaration order differs. For the two extra records, which only carry pointers, I will assign input, output and cb individually in Host::PreRender, and input and cb in Host::Render, rather than add helpers. One edge case matters here. The old aggregate initialization zeroed any members not listed, and member-wise assignment does not. I still need to check that the frame holding pre_extra and render_extra starts value-initialized, so that no extra member is left with garbage. The PF_EffectWorld{} reset in the move assignment stays value-initialized.

Tests should pin down the field meanings. NumberBounds should return left and top as given, with right and bottom grown by the glyph width and the scale. Intersect of two disjoint rects should give all zeros. placementRects in center mode should produce the expected src rectangle. trimLastFrame and sourceCompTime should put the count in value and the rate in scale. A PixelWorld should report a 1/1 aspect ratio and an extent hint matching its width and height, both after init and after being moved from.